The progress line's one-second quiet period before it first appears is fixed. Callers, tests in particular, cannot change it. That makes it hard to check when the line appears without running slow work or large inputs. The quiet period should be settable per progress line, with the current one second kept as the default.

Right now ProgressLine::show returns early while the elapsed time is below a file-level constant kQuietMs of 1000. It also skips redraws that come within kRefreshMs of the last one, unless done has reached total. The quiet delay is therefore baked in, and nothing that builds a ProgressLine can shorten or lengthen it. I'll add a third constructor parameter defaulting to 1000 and store it in a member that show compares against. The default keeps every existing caller's behaviour, and it is probably cleaner than a setter or a global override. kRefreshMs stays a constant because nobody needs to tune it.

A zero value should show the line on the very first report. The isatty gate is untouched, so output that isn't a terminal still gets no progress. The header declaration and the new member need to change along with the implementation. A test should pin the default at one second and check that a caller-supplied value actually changes when the line first appears. Since the CLI test no longer relies on a large input to exercise quiet mode, it can shrink its ROM to 1 MiB.